The gateway simulator always reports the same serial number in its device information. There is no way to start it with a different one. Tests and flashing-station setups that run several simulated gateways, or that check how the serial number is handled, need to pick it at launch. A value that is not a valid serial number should be refused with a clear message. Asking for a serial number together with a served configuration file should also be refused.

Today main hands ConfigurationStore::load the served file, the store file and the product ID bytes. When no --config file is given, load builds the built-in configuration with GatewayConfiguration::build from the product ID alone, so the serial number is whatever build falls back to. The usage text will call that default 210042. I want a --serial option that is parsed in the options function next to --id and --product-id. It should use toUInt with the ok flag, and it should reject anything unparsable and also zero, so the error can say "a whole number from 1 to 4294967295" and quote the given text. SimulatorOptions gets a serialNumber field defaulting to GatewayConfiguration::DefaultSerialNumber, which means that header now includes gatewayConfiguration.h. ConfigurationStore::load takes the number and passes it on to build, which needs a matching parameter; that part still needs a look.

A --config file carries its own device information, so I won't try to patch a serial number into a served file. Combining --serial with --config is an error rather than being silently ignored. The validity check runs first, so a bad number gets the number message. Tests should pin down three things. The default still serves the default serial. A given value appears in what the simulator reads back. And 0, non-numbers, values beyond 32 bits, and --serial together with --config each fail with the expected message.